The structure learner scores a graph on the data alone, so there is no way to favour or penalise individual arcs with prior beliefs. The total score, and the move gains the searches use, should include a per-arc graph prior, and copies of a graph should carry that prior with them. Removing an arc that is not there should also count as "nothing removed" rather than as a failure, so callers that clear arcs do not abort.

Today dag::score sums the local family scores and stores that sum as criterion_score_. It knows nothing of arc probabilities. copy_from copies the caches, options and limits but has no prior state to copy. I am adding arc_probabilities_ and arc_probability_size_, and copy_from has to copy both. Otherwise a copied graph, like the ones the test helpers build for each move, would score under a different prior. score() then adds graph_prior() to the sum. best_move adjusts its deltas with arc_gain, so greedy steps and the full score stay consistent.

I cache the prior per node, with the node's arc_prior_valid flag keyed to the source node of its outgoing arcs. Any structural change has to clear that flag. add_arc and remove_arc clear it on `from`. detach_node clears it on every former parent and on the node itself, and it does the former parents before parents is cleared. It probably still needs a look whether reversals go through these two paths. remove_arc of a missing arc now returns 0 instead of kFailure, so it matches the forced-parent case, where nothing changes. I need to check the callers that tested for kFailure. Tests should check that FreshScore equals score() after random moves, that every delta from AllMoves matches the one best_move reports, and that a copy keeps the prior.